Today the channel list commands (ban, safe and phrase lists) answer only "worked" or "failed". Adding an entry that is already there is not caught. Removing a pattern takes out only its first line. A hand edit to a list file can be overwritten by the bot's next save. Operators need accurate answers, and their manual edits must never be lost.

Right now AddBan, AddSafe and AddPhrase append without checking and return only whether Save succeeded. RemoveFirst drops the first matching entry, reparses, saves, and throws away the save result. Nothing rereads the file before it is changed, so a line someone typed into it while the bot ran is lost on the next write. A bool cannot tell the caller "already present" apart from "could not save", so I'm replacing it with a four-way Change result: Done, AlreadyThere, NotThere, NotSaved. The command code can then word each answer.

Every change first calls LoadIfEdited and reparses if the file changed. The duplicate check compares the pattern alone, case-insensitively, so the same pattern with a different reason still counts as AlreadyThere. RemoveBan takes out every line of the pattern. The header promises that a failed save leaves the list as the file holds it, which RemoveEntries and Save in ListFile still need to honour. I'm also adding TakeUpEdits so lists can be refreshed without a change. Tests should pin down duplicate detection, removing several lines at once, keeping hand edits, and the NotSaved result.